Our own free helper functions use UpperCamelCase (account checking and writing, the Misc first-row lookup, field-text conversion, password hashing and checking, and a few main-form helpers), while the surrounding Qt code uses lowerCamelCase. This mix makes the code harder to read and grep. I want these helpers to follow lowerCamelCase consistently, with no change in behaviour.

In the startup account code, `CheckAccount` reads the first Misc row through `Module1::MiscFirstRow`. It compares the user via `FieldText` and checks the password either as plain text or through `IsPasswordHash`/`CheckPassword`. Once a plain-text password matches, it rehashes it with `HashPassword`. `WriteAccount` stores a hash, or cancels the update and throws `RecordsError` when hashing gives an empty string. None of this logic needs to change. The only goal is a consistent naming style, so I am turning these free helpers into `checkAccount`, `writeAccount`, `miscFirstRow`, `fieldText`, `isPasswordHash`, `checkPassword` and `hashPassword`. I am doing the same for frmmain's `HelpText`, `ShowHelp` and `TallyLine`, and for `startup::ToolWindowFlags`.

I am deliberately leaving the recordset-style members `Fields`, `Update` and `CancelUpdate`, and the `_Click`/`Form_Load` handlers, as they are for now. They follow the recordset and form-event naming the rest of the code probably relies on, and renaming them would widen the change a lot. Every declaration and caller has to move together: the startup header, frmuser's login and save paths, frmmain, and both test suites that call the password helpers directly. Other callers of `fieldText` and `miscFirstRow` still need a search across the project. The existing tests should keep pinning the behaviour: a plain-text password is upgraded to a hash after a successful login, and a written account stores a hash that verifies against the trimmed password.